The library now keeps snapshots. Their folder and how many to keep are stored in the settings table under SNAPDIR and SNAPKEEP. The command-line `settings` command only knows the fixed set of keys. It cannot read or set these two. On a library that has never stored them, it would report them as missing rows. The command should list, read and set both keys, and show their defaults when they are unset.

Right now the `settings` command matches a user's key against SettingKeys() only, ignoring case. With no key given, it prints every key in that list. printSettings treats a missing row as an error: it writes "no such row in the settings table" and marks the result as not all found. SNAPDIR and SNAPKEEP are optional. Older libraries won't have rows for them, so I keep them in the separate OptionalSettingKeys() list and don't fold them into SettingKeys(). SettingKeys() probably also drives checks that expect every one of its keys to have a row.

In the CLI I'll take SettingKeys() plus OptionalSettingKeys() in two places: the case-insensitive key lookup and the print-all path. When ReadSetting finds no row and the key is optional, I fall back to SettingDefault(key). That gives "3" for SNAPKEEP and an empty string for SNAPDIR, so neither one counts as missing. Writes presumably go through IsSettableValue, which accepts only an absolute path or empty for SNAPDIR and an integer from 0 to 1000 for SNAPKEEP.

Tests should cover four things: an unset SNAPKEEP prints 3, an unset SNAPDIR prints empty without an error, lowercase key names resolve, and bare `settings` includes both keys.